The merge view controller code and its tests don't match what the project's formatter produces. In the tests, the calls to `merge` are wrapped over two lines even though they fit on one. In the controller, the log line for a failed move runs past the column limit. I want these files to match formatter output exactly, so format checks pass and later diffs carry no whitespace noise.

In the tests, `rig.controller->merge(...)` with its four `rig.path(...)` arguments is broken over two lines in two places. The `start` method in `KVRFileMergeViewController` has a single-line `if (ec) KVRLog("merge : cannot move %s to %s: %s", ...)` that is longer than the column limit. The likely cause is that these lines were wrapped by hand, or formatted under older settings, and never re-run through the formatter. I'll apply the formatter's output instead of re-wrapping by hand, so the result stays stable on the next run. That means joining the test calls onto one line and breaking the `KVRLog` call under `if (ec)` with its arguments aligned. Runtime behaviour does not change.

The one thing to check is the `if (ec)` statement. It becomes a braceless body spread over several lines, but it is still one statement. `ok = !ec;` stays outside it and runs unconditionally, as before. No new test is needed. The existing merge tests should still compile and pass unchanged, and a format check over these files should come back clean. Other files in the project probably drifted the same way and still need a look under the formatter.